The drive-space readout in the Pellory dialog gets a drive's sizes through out-parameters and a bare success flag. It then throws that flag away with an "ignore result" helper. When a drive can't be sized, the reason is lost. We want the size queries to report why they failed, such as a missing run path, a failed file-system query with the system's error, or a file system that reports no size. The dialog should still show empty sizes and an empty bar in that case.

Right now RefreshDriveSpace declares three strings and three uint64 counters. It calls KMDevice::getSizeStringForTotal and getSizeForTotal with them as out-parameters and wraps each call in halvex::IgnoreResult with a note that empty sizes or an empty bar are shown. That only works because the device clears the outputs on failure, and the bool carries no reason. I'm moving the device's size queries to return halvex::Result of a small Space struct and a SpaceText struct. Failures carry kSizeErrorKey plus either a message or the errno from statvfs. The other callers move the same way. The command-line info command keeps printing zeros, then reports the error under the same key. The mount lookup in initDevice is also moving to a Result from ReadMountInfo.

In the dialog I take each result with ValueOr({}). A default Space is all zeros and a default SpaceText holds empty strings, so the tooltip and the bar look exactly as they do today for an unanswering drive. The IgnoreResult include is no longer needed in this file. The tooltip formatting and the usedKB caching stay as they are. Tests should pin down three things: a missing path fails with ENOENT as the system error, a real file system gives used plus free equal to total, and the text result matches stringFromFileSize of the byte total.